Each interface language is described in several scattered places. The settings code maps system languages to codes and checks stored codes against a list. Other code maps codes to native names, to Qt translation locales and to the HTML lang attribute. Adding or changing a language means editing all of them and risks them disagreeing. The facts about each language should live in one place.

Today the start-language code keeps its own switch in codeOf. That switch turns QLocale::French, English, Spanish and Dutch into "FR", "GB", "ES" and "BE". An isOurs helper scans i18n::kLanguageCodes with std::any_of to accept or reject a stored code, and startLanguageCode falls back to "FR" when the check fails. nativeLanguageName, QtTranslations::localeFor and htmlLanguage each repeat their own if-chains over these codes. The data is duplicated, so nothing forces the tables to stay aligned.

I plan one kLanguages table of LanguageInfo entries holding code, QLocale language, ISO name and native name. Two languageInfo lookups go with it, one by code and one by language. Here codeOf becomes a lookup by language, returning an empty string when no entry matches, as the default case did. The stored-code check becomes a null test on the lookup by code, so the <algorithm> include and isOurs go away. kLanguageCodes still exists, so other users of it probably need a look. The other sites move onto the table too. localeFor must keep returning nothing for English, since Qt needs no translation there. Tests should pin down that each system language maps to its code, that an unknown language gives an empty code, that a stored unknown code falls back to FR, and that a valid stored code is kept.